While the app restores a stored sign-in at startup, a screen that asks during that window can see a signed-in username before the token needed to act as that user is available. Restoring should reveal the user and the token together, so nothing acts as a user it cannot yet authenticate for.

Today Session::init sets m_username from preferences right away. It then awaits readStoredToken on the stored token and assigns m_api->token only after that await finishes. Once the secret store answers asynchronously, anything that checks the session in between, such as a feed screen deciding whom to load for, sees a username with no token. It would probably treat that as signed in and fire requests without the cookie. The fix is to read the user into a local, await the token into a local optional, and assign both after the await. Then signedIn() and api.token move from empty to filled in one step. Clearing the username and restoring it later would be messier and still leave a gap.

The 401 check and _clear stay as they are. A stored user with no stored token still ends with the username set and token empty, as before. The test should have the fake secret store sleep briefly, start init, and assert that neither signedIn() nor api.token is set before the task runs. After it runs, it should check both the username and the token. The feed screen probably also needs to wait for ready and reload when the user changes.